In the DDT header window, when the database cannot be read, the customer and carrier pickers show an empty list and nothing else. Opening a DDT still shows its header, with a blank customer name or destination. Saving that header then silently drops them. A failed read should be reported as an error, not passed off as "nothing found".

Today the `pick` helper only reads rows if `q.exec()` succeeds, so a failed read is just an empty list. `clientedesc` and `fornitoredest` call `db::firstValue` without an error out-parameter, so they return an empty string either way. `openDocument` fills `h.cliente` and `h.destinazione` from them and reports the document as found. I'll give these look-ups an optional `QString *error` that defaults to nullptr, so other callers still compile. `pick` will check `db::failure(q)` after reading, because a failure can also show up during `next()`, not only at exec. In `openDocument` I chain the reason through both look-ups and then set `found = false` with `db::readFailedMessage`, instead of opening a header with holes in it. The header window's `fillCustomers`/`fillCarriers` will show the message rather than fill the list.

In `ReadErrorsTest::failedReadIsAnError` I add two rows that break the Clienti table. One checks that `pickCustomers` with an empty prefix returns nothing and sets an error. The other checks that `openDocument` on DDT 5 is not found and carries an error.